The scripted decision making used by the motion lab always returns no look request, so a trial can never turn the robot's head. Upcoming localization trials need to hold the neck at a chosen pan and tilt while the robot walks, and then return it to straight ahead. Trials need a way to set and clear where the head looks.

Today ScriptedDecisionMaking hands the control stage whatever movement request the trial last set, but getLookRequest returns nullptr unconditionally, and the class comment says it never looks, speaks or beams. I want the look to work like the movement: a trial sets a LookRequest, and the agent gets exactly that every cycle until the trial changes it. I'll store it as a shared_ptr member beside movementRequest. A look method copies the request into a fresh shared_ptr, and stopLooking resets it, so the neck goes back to straight ahead. Speaking and beaming stay unsupported.

The look has to be independent of motion. Calling none() must only reset the movement request and leave the look untouched. The header has to include control/LookRequest.h, and the class comment needs updating. In the test, rename NeverLooksSpeaksOrBeams. It should check that there is no look at first, that pan and tilt come through exactly, that none() returns the same look pointer, that a second look replaces the first, and that stopLooking clears it.